A large JPEG picture is decoded only when it is first drawn, so the first paint of the window stalls for the whole decode even though the data was read well before. The decode should begin as soon as the picture's data is read, so that the first paint finds the pixels ready or nearly so. A corrupt picture must still be reported exactly once, at the first paint, and then left blank. Loading new data or destroying the picture must not sit through a full decode that is no longer wanted.

Today `ReadData` checks the length, copies the bytes and reads only the header. `Draw` calls `Decode` when there is no bitmap yet, and `Decode` marks the picture as failed until it succeeds, so any error is reported once and later draws return early. All the expensive work therefore lands on the first paint, after the window is already showing.

I want the decode to start at the end of `ReadData`, after the header has been read successfully, on a thread obtained through `std::async` with `std::launch::async`. A future suits this better than a detached thread because it carries a `ThrowJpegError` exception through to `get()`. That lets `Draw` keep its report-once logic: it sets `m_decode_failed` before taking the result and clears it only after the result arrives. If `get()` throws, the flag stays set and the future is spent, so later draws return early. To run on the worker, `Decode` becomes const and returns the bitmap instead of storing it, reading only `m_data`, the picture's width and height, and the give-up flag. If no thread can be had (`std::system_error` or `std::bad_alloc`), I leave the future invalid and `Draw` decodes synchronously, as it does now.

Waiting for a long decode in the destructor, or when new data arrives, would just move the stall elsewhere, so the decode needs a way to give up. `DecodeJpeg` takes a pointer to an atomic flag and checks it through libjpeg's progress monitor, returning a distinct give-up code. `Decode` maps that code to a null result. The flag is only set while the object is being torn down or reloaded, so `Draw` should never receive that null. The abandon step must run before `m_data.assign` in `ReadData`, because the worker is still reading those bytes. It also has to run in the destructor, which can no longer be defaulted. The class declaration needs a future member and an atomic flag that a const `Decode` can point at.

Tests should pin down that a decode asked to give up from the start returns the give-up code, that one never asked returns 0, and that a request made midway yields one of the two. For corrupt data, the error should be reported once at the first paint whether the background decode failed before the window showed or while it was showing, and the picture should stay blank afterwards.